The "Kalibracja" dialog has no way to stop a run once it has started. Closing the dialog with Escape, the close box or "Zamknij" drops a run that is waiting or going without asking the user, and the run files then end with no word of why. The log also uses the proportional dialog font, so its columns drift apart and a wide row or summary line can need a horizontal scroll bar. The dialog also gives no sense of when the run will start or finish.

The wanted outcome has four parts. There should be a Stop button. Closing during a run should ask for confirmation first. The log should be fixed-width, with every column of a row and the widest summary line visible. A short line should show progress, such as a countdown to the start and an approximate end time.

Today the dialog is built from a `CalibrationRun&` alone. `Refresh` copies the run's log into the plain-text view whenever it differs and keeps the view scrolled to the bottom. The log view only gets a minimum height of 14 lines of the dialog font, and nothing else. Closing, whether through `CloseKeepingFolder`, `reject` or the destructor, calls `run_.CloseDialog` and nothing more. A run in Waiting or in progress is simply abandoned, and nobody is asked. The dialog has no Stop button at all.

Ending a run on purpose, with a reason recorded in the files, is the laboratory page's business and not the run's. The page owns the run and drives it, and it knows how to ask the user a question through its host. So the dialog should take the `LaboratoryPage&` and reach the run through `page.Run()`. Stop then becomes a call to `page_.InterruptRun(RunInterruption::StoppedByUser)`. Both close paths first ask `page_.ConfirmRunDialogClose()`. If the user answers no, the dialog refreshes and returns, so it stays open and the run goes on. The destructor has no one to ask, so it interrupts with `DialogClosed` before closing the files. I want the question's wording, and the rule that a ready run needs no question, kept in the page and not in the dialog. In Qt, returning from `reject()` without calling the base class is enough to cancel the close.

For the log I use the system fixed font, with tab stops every 10 digit widths. Each run-file heading then spans two tab columns, the same as its values, and the columns line up. The minimum width is 76 digits plus both frame widths, the vertical scroll bar's size hint and twice the document margin. That way a full row and the longest "Seria przerwana…" line fit without a horizontal scroll bar. The height becomes 14 line spacings of the fixed font. The folder edit keeps its 48-character width.

`Refresh` is called often, so it should do little work. I keep the last log string shown as a `std::string` and compare it with `run_.Log()` directly, instead of converting to a QString and reading `toPlainText()` back every time. The progress line shows whole seconds, so I rebuild it only when the state or the row count changes, or when 200 ms have passed on an elapsed timer. The timer starts out invalid, which forces the first fill. The Stop button's enabled state comes from `run_.StopEnabled()`.

A few edge cases need care. A Stop pressed while the run is only waiting must still end it and write "wykonano 0 z 10". A refused close must leave both the dialog and the run alone. Once `closed_` is set, `reject` and the destructor must not call `CloseDialog` a second time. The constructor signature changes, so the widget test and the page code that opens the dialog have to pass the page now. The new Stop button and the progress label also have to be added to the .ui form.

The test should check several things. Stop starts disabled and becomes enabled after Start. The progress text begins with "start za 30 s, koniec ok. ". The log viewport is at least as wide as the summary line. Stop returns the run to Ready, with the log ending in the interrupted summary, and no question is asked. During a run, Escape and "Zamknij" with a "no" answer each ask `InterruptRunQuestion` with the rows done so far, and the dialog stays visible. A "yes" answer closes the dialog.